Today the voice-over, sound-effect and music lanes start as soon as playback starts or the playhead jumps, even while the cameras are still seeking. The sound then runs ahead of the picture. Segment fades are applied only as a fixed base volume, so a segment's fade-in and fade-out are not heard over time. When a segment is deleted, its player lingers, and the VU meter is not passed on to the viewer model. Audio should wait for the picture to actually move and then start in step with it. Fades should follow their curves, including when the volume changes mid-play. Deleted segments should go silent at once, and the meter values should reach the model.

At present `syncLane` and `syncMusic` take only the playhead time `t` and an engine start time `at`. A start, or a jump while playing, schedules every lane immediately at that moment. The cameras still have their seeks to do, so the audio leads the picture. `applyLaneVolumes` sets each segment's gain to `segmentAction(...).baseVolume` with a short 0.01 ramp and nothing more. So even though the mixer can ramp gain, a voice or SFX segment's fade-in and fade-out are never stepped over the segment's life. The VU meter updates only through `vuMeterChanged` on the lanes object. The viewer model, which is gaining its own `vuMeterLevel`/`vuMeterPeak` properties, has nothing to read.

The fix is to separate cueing from starting. On play or a playing seek I cue all sources at the playhead (`cueAll`) and remember that playhead in `m_cuePlayhead`. I clear `m_pictureRunning` and start only when `pictureStarted` arrives, or when the first playback tick shows the picture moving. A late `pictureStarted` that follows a pause or a newer jump must do nothing. `pictureMovedOn` and the cue playhead guard that. I considered simply delaying the start by a fixed amount, but camera seek times vary. Tying the start to the picture's own signal is the only way to stay in step.

Once running, the per-tick checks work per lane (`tickLane`). They start a source whose segment the playhead has entered and pause one it has left. A source already scheduled ahead (`scheduledAhead`, using `m_startAt`) is left to its scheduled start so it isn't restarted twice. `syncLane` and `syncMusic` gain a tolerance parameter. A start re-aligns sources off by more than `kStartTolerance`, and music has a looser `kMusicDriftTolerance` for `resyncMusicIfDrifted`. `pictureRate` folds in the host's `videoRate`, which is the transport rate times the segment speed, so audio plays at the picture's rate.

For fades I keep a `Fade` record per started source. It holds the start engine time, local and file offsets, the fade lengths, an optional file end for the fade-out, and the lane-times-segment volume. A 16 ms `m_fadeTimer` runs `segmentFadeTick`, which ramps each gain one `kFadeStep` ahead to `fadeGain`. `applyLaneVolumes` must then update a fading source's `volume` rather than overwrite its gain. It computes that volume with mute forced false and computes the gain from `fadeGain` at engine time plus 0.01. Otherwise a volume change mid-play would snap the fade away. Music uses the renamed `fadeOutCurve`. `rebuildLane` drops each removed source's `m_startAt` and `m_fades` entries so stale records don't drive dead ids. `removeSegmentPlayer` removes a deleted segment's source immediately instead of waiting for a rebuild.

The host interface gains `publishVUMeter`, with an empty default so existing hosts still compile. `updateVUMeter` publishes level and peak on every step, and `stopVUMeter` publishes zeros so the model's meter falls when playback stops. `IAudioLanes` gets default no-op `pictureStarted`, `pictureSeeked` and `removeSegmentPlayer`, which leaves `NullAudioLanes` untouched. The view model's seek and play paths probably need to call these, and that still needs wiring and a look.

Tests should pin several behaviours. After play, no source starts until `pictureStarted` or a moving tick. A `pictureStarted` after pause or a later seek is ignored. Sources within tolerance aren't restarted. A segment entered mid-play starts, and one left pauses. Fade gains follow the curve, and a lane volume change keeps the curve scaled rather than jumping to the base volume. Rebuilding or removing a segment clears its fade, and stopping publishes a zero meter.